The end-to-end test helpers that start the real KestoServer are flaky and hide problems. They pick a port that looks free and write it into the server's setup, but another test can take that port before the server binds it, and the retries only make failures rarer. Sanitizer reports from the started server also go to its error stream, and since the test kills the server, they never fail anything. The server should get its port from the system, tests should learn that port reliably, and any sanitizer report should fail the test. TestServer should also accept login and block timeouts.

Today the ServerProcess constructor makes up to five attempts. Each one asks freePort for a port, then prepare writes it into ServerSetup: it updates the existing record, or on a fresh database it calls createServerDefaults with that port and the maxClient option. Then startOn forks the server and polls up to 1000 times, 10ms apart, until answersAt(port) succeeds or the child exits. If the child exits, the code assumes the port was taken in the meantime or the server failed. start() only reruns startOn on the old listenPort. The gap between probing a port and the server binding it is the real flaw. Retrying narrows the gap but never closes it, and with many tests running in parallel it can still cause failures.

I'll remove the probe entirely. prepare writes port 0 into the settings, so the server binds whatever the system hands it. The server then has to tell us the number. It writes "KestoServer: listening at port N" to its error stream, and that stream already goes to server.log in the folder. I still need to confirm the server prints exactly that line. start records how long the log is before spawning, then reads only the part written after that point. This matters because server.log is appended across restarts, and a port line left over from an earlier run would point at a dead socket. I parse with rfind and take the last match. I read only digits, stop once the value reaches 65536, and return 0 when there's no line or the number is out of range. The line may be only partly flushed when I read it, so a truncated number is possible. That's why I still require answersAt(port) before accepting it as listenPort. The polling gets a 60-second steady_clock deadline instead of a fixed count of iterations. A child that exits now simply means the start failed, and the constructor throws with log() included so the cause shows up in the test output.

Because the port is no longer stored, prepare can drop the select-and-update branch. It always creates defaults and always runs the fill callback. The constructor calls it once, on a fresh folder. A restart calls only start, which refuses when a child is still running and otherwise picks up a new port. Callers of port() after a restart have to expect a different number, and the desk helper's comment needs to say so.

For sanitizers, spawnServer takes an environment and uses execle with pointers built from it. ServerProcess passes its SanitizerLogs environment, which sends reports into a separate folder where they are read once the program has ended. runServerToEnd gets its own SanitizerLogs for the same purpose. Reports can't stay on stderr: a process killed with SIGKILL never turns them into a failing exit status, and nobody reads the log unless a test fails. The desk's RealServer needs the same treatment for the port and the environment, translated into a QProcessEnvironment. It also has to register a report sink that calls ADD_FAILURE.

TestServer just forwards the two new options, loginTimeout and blockTimeout, into its parameters. That lets tests shorten those limits the same way they already shorten the read and write timeouts.

Tests should pin down listenedPortInLog: it returns 0 for a log with no line, uses the last of several lines, ignores text after the digits, and returns 0 for a value of 65536 or more. A ServerProcess should also come up with a nonzero port that answers. After kill and start it should answer at the port read from the newer part of the log, not the old one.